The H-matrix rigid-body run hands its caller K6, the nodal forces, fator, the timing and the summary lines, but the route's own figures are lost once the function returns. Callers such as a Python binding want to raise an error when the route misses its tolerance, and to report its figures. The run result should carry the whole route outcome, without keeping the force vectors twice.

Today hmatrix_rigid_body stores the route's RouteResult in a local `r`. It copies the forces out of it into six per-motion vectors for rigid_body_from_forces, and it formats figures from it with route_figures. Then the RouteResult goes away. HMatrixRouteRun keeps only the formatted lines. So a caller cannot check whether the route converged, and cannot read its numeric figures. The binding's new RouteFailure needs exactly that information.

I will give HMatrixRouteRun a `route` member of type bem::hmatrix::RouteResult. The header that declares the struct must then include bem/hmatrix/route.h in place of route_options.h, and this file can drop its own include of route.h. I assign the result straight into run.route and keep `r` as a const reference to it, so the code after that stays as it is. The forces are already copied into rigid_body, so I clear run.route.forces afterwards. This must happen after the copy loop and after rigid_body_from_forces, and it must not break route_figures, which is still handed `r`. I should check that route_figures does not read forces. A test should check that run.route.forces is empty, that rigid_body's forces are unchanged, and that the figures still match.